Several views rebuild their rows the same way: they empty a layout and then fill it again. Each does the emptying differently. Some use their own loop that deletes the widget and the item, and one uses a shared helper. The app detail's open-files list is one of the hand-rolled cases. I want every such view to rebuild its layout in one consistent way, so that rebuilds behave the same everywhere and fixes to that behaviour land in one place.

In `AppDetail::showFiles` the code empties `files_` with a `takeAt(0)` loop that deletes `item->widget()` and the item. It then looks up `app_.name` in `model_.openFiles()` and returns early if the app is missing. Otherwise it adds up to 15 monospaced `openFile` lines and, when there are more than 15 paths, a `moreFiles` caption. The same takeAt loop is copied into the leftovers and path-bar views. `SpaceTab` already calls a `clearLayout` helper. The loop only deletes the items and their widgets, so it probably mishandles nested layouts, and every copy would need the same fix.

I'm adding a shared routine in `ui/layout_clear.h` that takes the layout and a callback doing the fill. I'm choosing a callback over separate clear and fill calls because the fill code has early returns. With a callback, such a `return` leaves only the lambda, and anything the routine does after filling still runs. That likely includes re-enabling updates or relayout, which I still need to confirm in the helper. So the early return for an app with no open files moves inside the lambda unchanged. The fill logic itself, including the 15 cap, stays the same. The leftovers view, the path bar and `SpaceTab::refresh` move to the same routine, and each includes the header.

A test should cover three cases. Calling `showFiles` twice must leave exactly one set of `openFile` labels, not two. More than 15 paths must give 15 `openFile` labels plus one `moreFiles`. An app missing from `openFiles()` must leave the layout empty, including when it previously held rows.